Map conversion pushes every chunk through a large scratch buffer, and the general allocator starts that buffer a few bytes into a page. The kernel copies to and from the file cache noticeably slower for such buffers. Conversion's read/write buffer should start on a page boundary, like the other large map I/O buffers.

Right now convertMap allocates its ChunkBytes scratch area with std::make_unique_for_overwrite<std::uint8_t[]>. That leaves it uninitialised, which is intended, since every byte written is read first. But for a block this large the allocator hands back memory that sits just past its own header, so each file read and write crosses page boundaries at an odd offset. The copy, compare and radar paths have the same buffer, and the shared IoBuffer header now provides makeIoBuffer, a page-aligned, uninitialised unique_ptr with a matching aligned delete. I switch this buffer to it instead of writing an aligned allocation by hand here, so every large I/O buffer goes through one helper.

The loop only uses buffer.get() to build the span, so it needs no other change beyond the include. The default 4096 alignment is enough; this path does not need the larger alignment. A test should check that converted output is byte-identical to what it was before, including a final partial chunk smaller than ChunkBytes, and that the buffer's address is a multiple of the alignment.